The add-progress dialog works only for adding disk files. It is built around one concrete disk-add run. Adding music files as tracks needs the same modal progress window: counts of folders, files and bytes, the moving "Please wait", and Cancel that asks before it stops while the worker holds still. Today that add has no way to use the dialog. The dialog should drive any kind of add run, and the disk add should behave exactly as it does now.

DiskAddRun now does the cancel question by itself. It keeps an asking_ flag under lock_, a condition variable asked_, and an atomic cancelRequested_. BeginCancelQuestion sets asking_. EndCancelQuestion records a yes, clears the flag and notifies. ItemAdded calls WaitWhileAsking first, so the walk never runs on past an answer it has not seen. After that it returns 0 when cancel was requested. A track add needs exactly this hold-and-answer behaviour. Copying the mutex and condition-variable dance into a second run would be the obvious route, but it invites drift, so I'm moving it into a shared CancelQuestionGate. DiskAddRun keeps lock_ only for published_. I'll also have it implement an IAddRun interface covering Run, the cancel pair, CancelRequested and both count getters. DiskAddCounts moves next to that interface so both runs can report it.

The dialog then holds an IAddRun reference. It owns a DiskAddRun only when it is built from target and paths. Installing and restoring the disk-add services must happen only in that case, including in the destructor and on thread-start failure. A second constructor takes any run plus a collect callback. The callback is called on the window thread every tick and once after the join, before the final counts show, so tracks made off to the side get taken in. The gate deserves tests of its own: a worker waiting inside an open question must not return until End runs, a yes must make CancelRequested true, and a no must leave it false. The disk add's cancel behaviour should be checked to be unchanged.